Firebird 3 stored functions are not part of the schema model. These are the PSQL functions created with CREATE FUNCTION, or routines of an external engine. The tool can read, compare and script UDFs, procedures and packages, but it cannot represent a stand-alone stored function with its arguments, return type and determinism. So such functions drop out of extraction and comparison, and dependencies on them cannot be resolved. Packages also cannot carry their own comments, and a dropped or pending package body cannot be tracked. Firebird 3 databases should round-trip these objects faithfully.

Right now the object-type constants stop at Constraint7 = 122 before Plain = 150. The only function-like class is TUdfData for legacy UDFs, which is registered as ot::Function and looked up through FindFunction. TPkgData holds just a Header and a Body string, and it has no description target, so comments on a package have nowhere to go. The schema has a Packages list but no FindPackage to look a package up by name. That is why a dependency naming a package, or a Firebird 3 stored function, cannot be resolved.

I want a separate type, TFncData, rather than stretching TUdfData. A UDF is an external-library entry with its own system-table rows. A stored function has named arguments, a return field, DETERMINISTIC, and either a PSQL body or an ENGINE and EXTERNAL NAME pair. Its description lives in RDB$FUNCTIONS keyed by RDB$FUNCTION_NAME and is commented as FUNCTION. Mixing the two kinds would blur how they are scripted and compared. Its code is StoredFunction = 123, the next free value below Plain. The class has Arguments as a TFieldList and a ReturnField whose Name stays empty. It also gets BodyPending and ExtractedSource, the same pairing I'm giving TPkgData with BodyPending and ExtractedBody. With those, a body can be held back when the header changes, or when something it reads changes after it was dropped. The header comment should say that functions inside packages belong to their package, not to StoredFunctions. TPkgData gets the description target RDB$PACKAGES / RDB$PACKAGE_NAME / PACKAGE.

Other code has to follow. The constructor must set ObjType and make itself the ReturnField's Owner. That is needed because argument comments must branch on an owner of type StoredFunction and write to RDB$FUNCTION_ARGUMENTS with RDB$PACKAGE_NAME IS NULL. SetDatabaseType and Clear have to cover the new list. The parser has to forget edges on Arguments and resolve dependencies through FindStoredFunction and FindPackage. It needs CREATE, ALTER and DROP for FUNCTION and PACKAGE, including DROP PACKAGE BODY, which clears the body and keeps the header. Extraction gets two more steps. There are probably other switch statements over ObjType, in the differ and the script writer, that still need a look.

Tests should pin down several things. An extracted PSQL function and an external-engine function must both keep their arguments, return type, determinism, entry point and engine. Argument comments must go to RDB$FUNCTION_ARGUMENTS and not to the procedure-parameter path. A dependency on a stored function or a package must resolve. DROP PACKAGE BODY must leave the header intact. Clear must empty StoredFunctions.